The test helper that adds a two-way residential road between two graph nodes cannot set elevations, so tests build only flat roads. Tests need to build hilly graphs with a chosen elevation at each end, so they can cover elevation-dependent routing and energy behaviour.

Right now `add_two_way` takes a `GraphFileContent` and two `NodeIndex` values. It adds one edge in each direction, each as long as the great-circle distance between the nodes, and it has no way to carry elevation data. I'll add an optional trailing parameter holding a pair of floats, meaning the elevation at a and at b. It defaults to `std::nullopt`, so every existing caller still compiles and still gets the current flat behaviour. I chose one optional pair over two separate float parameters because it keeps the "no elevation" case distinct from a real value of zero. The header needs `<optional>` and `<utility>`.

The implementation must also change. The forward edge gets (a, b) and the reverse edge gets them swapped, so the climb on one direction matches the descent on the other. How elevation is stored in `GraphFileContent` still needs checking. Tests should pin down that reverse edges mirror the forward ones and that omitting the argument gives the same output as before.